Hierarchical queries have no test showing that PRIOR works outside CONNECT BY. Oracle lets PRIOR stand in the select list and in ORDER BY, where it gives the parent row's value and NULL at the root. That includes arithmetic on PRIOR and ordering by a PRIOR value with NULLS FIRST. This behaviour should be pinned down the way the reference shows it, so it cannot regress unnoticed.

The hierarchy test table already covers paths, roots and leaves, and ORDER SIBLINGS BY under Raphaely. It does not cover PRIOR used as a value expression. I want one case that starts at employee 114 and selects PRIOR LAST_NAME as the manager and PRIOR SALARY - SALARY as a gap. It should order by PRIOR SALARY NULLS FIRST, then LAST_NAME. The root Raphaely has no parent, so both PRIOR columns come back <null>. NULLS FIRST puts that row ahead of its three reports. Baida, Khoo and Tobias share one prior salary, so LAST_NAME breaks the tie and keeps the order fixed. The expected gaps are 8100, 7900 and 8200.

The case pins down three things. PRIOR resolves to the parent row in the projection, and arithmetic over PRIOR keeps the NULL. The ORDER BY term is evaluated per row before sorting. Other ordering changes are going in at the same time in the block emitter, so this is a useful guard. I am only adding a row to the existing case list.